Several common Japanese UI and error messages translate badly into Chinese. 時間がありません should read 没有时间, since ありません after が means nothing exists, not a negated copula. A request ending in てください should begin with 请. A message such as HTTP サーバーの内部エラーです should keep the Latin word together with the noun beside it and should not gain a 是. Some expected outputs also change, so that a comma no longer follows the subject in 任何人不得… and 会员国跟联合国合作…. These strings are typical of software messages, so they matter.

The grammar treats a negative auxiliary as existence ("there is none") only when its surface starts with な, as in 机の上にない. ありません therefore falls through to the copula path, and 時間がありません comes out as a negated 是 instead of 没有时间. I will let the surface ありません take the same existence branch. The existing case 問題ありません → 没有问题 has to keep passing alongside the new が case. For てください, the auxiliary's features are folded into the predicate as a modal. A request needs to put its word, 请, in front of the whole clause instead. So when the auxiliary carries kRequest, I push its Grammar piece onto the clause prefix and strip that bit before AddFeatures.

For the HTTP message there are two problems. The blank after a Latin word or number is a Space token that currently probably breaks the nominal phrase. I will add SpaceInsideNominal. It accepts a blank between a nominal and another nominal when either side is Latin or a number, and it accepts a blank after a Latin word before a non-auxiliary particle. The space stays in the output before a noun or prefix. It is dropped before other particles, because the particle moves. A noun predicate standing alone with です should also produce no 是, so Phrase gets a bareNoun flag.

The tests should pin each behaviour down: ありません after an adjective, after a noun and after が; 请输入名字 for the request; and "HTTP 服务器的内部错误。" with the blank kept and no 是. The topic cases 何人も… and 加盟国は… now expect no comma after the subject, while 人民的意思，必须… keeps its comma. I still need to check which rule produces that difference before I settle those expectations.